When the multi-process concurrent-writers registry test fails, the reader child's failure gives no detail. It is impossible to tell whether a read failed, which error `queryValue` returned, whether the reader read nothing at all, or whether it died abnormally. Failures should carry enough information to diagnose intermittent problems.

The reader child loops on `registry.queryValue(kTalvern, L"padding", value)` until the stop pipe has data. Today any nonzero return makes it `_exit(1)`, and the result code is thrown away. The parent then folds everything into one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. As a result, a crash or signal, a failed read with any error, and the "zero reads" case (exit 2) all produce the same message. For a concurrency test that may fail rarely, that is a poor trade.

I will keep the rc and encode it in the exit code as 100 plus rc. That keeps it apart from 0 and 2. The parent will first `ASSERT_TRUE(WIFEXITED(status))`, so abnormal termination is reported on its own. It will then `EXPECT_EQ` the exit status against 0, so gtest prints the actual value. Exit statuses keep only the low 8 bits, so I need to check that `queryValue`'s error codes are small and non-negative. Otherwise 100 + rc could wrap or collide with 0 or 2. The failure message should also be checked against the new codes, since a failed read no longer exits with 1.